Two printing calls in the shim mishandle edge cases. ConvertDevMode with CDM_CONVERT, given the same buffer as both input and output, can lose the caller's settings: a copies value set on that buffer does not come back. PrinterPropertiesFn with a null printer should fail cleanly and return -1. Both should behave as callers expect.

The CDM_CONVERT path of ConvertDevMode already copies the input devmode into a wide output, and the test checks that dmCopies survives and the bytes match. When a caller passes the same DEVMODE pointer as both input and output, which is an ordinary way to normalize a devmode, the conversion probably writes into the output, perhaps resetting it to driver defaults or clearing it, before it has finished reading the input. So a value like dmCopies set to 11 comes back wrong. The clean fix is to read or snapshot the input fully before touching the output. I prefer that to refusing aliased buffers, because refusing would break a legitimate use. The snapshot also leaves the non-aliased path unchanged.

PrinterPropertiesFn, called with both arguments null, needs a guard: with no printer handle there is nothing to read, so it should return -1 rather than go on. The test should pin both behaviours down. It should set dmCopies to 11 in the output buffer, convert it in place with CDM_CONVERT, and expect 11 back. It should also expect -1 from the null properties call, right before the existing QueryPrint check.